Ripping a CD gives files with no way to tell whether they match the disc. A run of a known disc should check each track against AccurateRip, correct for the drive's read offset, and leave a rip log and a CUE sheet beside the files.

Today CdripTrackSource only hands the RipRun a rip call, an abort, the drive list and the audio tracks. The run never learns the disc's table of contents. It does not know whether the drive is an image, and it has no checksums or jitter error count for a finished track. So it cannot ask AccurateRip anything or write a log. The underlying TCDRIP already keeps jitter counts and will gain checksums and a read offset. The simplest route is to pass these through the existing source interface instead of letting RipRun reach into TCDRIP. LastChecksums and LastJitterErrors override the base class defaults, and a ReadOffset field joins RipOptions so Configure forwards it.

Toc builds the record from the track list. It adds the lead-in frames to the start sectors, sets the lead-out one past the last end sector, and marks audio tracks by Kind. It returns TrackCount 0 when there are no tracks or more than TocMaxTracks. Tests should pin the MSF arithmetic, that empty/too-long case, and that IsImage follows CR_IsVirtualDrive.